Gun macros written by the gun set dialog and by `mousecfg-cli` always store each shot's delay as milliseconds divided by 10, whatever delay unit the device uses. Where the unit differs, the macro editor shows, and the mouse plays, a delay other than the one typed. Gun files should record delays the way a recording does, so the typed milliseconds are what the user sees and gets. Separately, assigning a macro to a button reads the file's rows loosely, so a button can receive rows that the editor and download reject. Both paths should take the same rows.

Today `gunEvents` turns each shot into a click, the non-zero Y and X moves, and a delay row whose count is `s.delayMs / kGunDelayUnitMs`, with the constant fixed at 10 and the count split into high and low bytes by hand. A recorded macro encodes its delays in the device's unit instead. So a gun file only matches the editor and the mouse when that unit happens to be 10. Rather than change the constant, I want the unit passed in. `gunEvents` gets a `delayUnit` parameter that defaults to `DeviceDescription::minDelay()` in the header, and `writeGunFile` takes it explicitly, so every caller has to decide. The delay row then comes from `MacroFile::delayEvent(s.delayMs, delayUnit)`, so gun files and recordings share one encoding and I can drop the local constant. The callers of `writeGunFile`, meaning the gun set dialog and the CLI path, still need a look to see that they pass the device's unit.

Gun files already on disk were written at 10. `MacroFile` is gaining a check that recognises those older files, so they keep their delays. I still want a test that an old gun file keeps its delays, and one that a new file written at a different unit produces the milliseconds that were typed.

In `applyChoice`, the button's key list is filled through `MacroFile::loadRawEvents`. That reader cuts values to a byte and keeps rows that the editor's reader drops, such as a move on both axes or a key release of no key. Switching to `MacroFile::loadEvents` means the download and the button's key list take exactly the same rows. `kKeyInfoCount` still bounds how many rows are taken. Tests should pin down that `loadEvents` returns the same rows as `loadMacro`, including with a small limit, and that malformed rows are dropped rather than truncated.